The GUI's file-list filter and the command line read a name filter differently. The GUI only does a plain substring match, and for non-ASCII text it goes through QString, with its own bounds. A name or date typed in either front end should pick out the same findings.

Today ResultTicks holds a UI-only FileFilter that lives beside ResultIndex. It calls Accepts per record, and ShownOf short-circuits on IsEmpty. FileFilter does case-insensitive containment. It folds ASCII itself and falls back to QString for everything else. It has an inclusive modifiedTo set to the last tick of the day, and it uses UINT64_MAX sentinels. Because the command line has its own filter, the two can disagree. The GUI has no glob support, and "to" is computed differently. Rather than teach FileFilter globs and keep two copies in step, I'll drop it and have ResultTicks hold the shared FindingFilter from the session code. SetFilter will call Matches, ShownOf will check Empty, and the header will include session/finding_filter.h.

FilterBar then has to build a FindingFilter. It sets namePattern as a std::string. It leaves maxSize as the parsed optional instead of falling back to UINT64_MAX. It sets an exclusive modifiedUntil at the start of the next day. It sets minRecoverable only when a choice is made. Tests should pin down how NameMatches behaves on both paths. Plain text matches anywhere in the name. Non-ASCII letters like "ÉTÉ" and Cyrillic match regardless of case. A pattern like "IMG_*" must span the whole name, so "old IMG_0042.jpg" is rejected. An empty pattern accepts everything.